The output-identity test looks up the ILDA sample directory with its own private helper. Finding that directory ($BEAMORA_ILDA, or else the shared data next to the repository) is now needed elsewhere too, such as the rewritten tessellation benchmark. I want one shared answer, so the test and the benchmark cannot drift apart.

Today the output-identity test has a local `ildaDirectory()` that returns `$BEAMORA_ILDA` through `std::getenv` if set, and otherwise the compiled-in `BEAMORA_ILDA_DIR`. The benchmark is being rewritten to stroke the ILDA sample frames. Giving it its own copy of this lookup would mean two places that could disagree about where the samples live. The ILDA reader already owns `readIldaFrames`, so that is the natural home for a shared `ildaSampleDirectory()` with the same two-step fallback. I'm not putting it in a separate test-utility file.

The test then calls the shared function, and it no longer needs `<cstdlib>`, which moves to the reader. The reader also has to see the `BEAMORA_ILDA_DIR` definition, so the build probably needs to pass that define to it; I still need to check that. The skip behaviour stays as it is: if `readIldaFrames` returns nothing, the test skips with a message naming the directory. The lookup's result is unchanged, so the existing expected digests should still hold.